The render-event figure in the streaming benchmark compares the plug-in's uploads with a reference that is not the same work. The reference uploads tightly packed synthetic planes, refilled by a helper thread, with no decoding behind it. Real decoded frames have padded rows, come from the decoder's own buffers, and are uploaded while decoding runs. So the ratio against the 1.2 target says little. I want the reference to be a minimal real player of the same streams on the same render thread, under the same load. I also want the idle-CPU figure taken only after the queued backlog has finished decoding.

Today, on every measured render event that uploaded, the render thread times two rounds of bare glTexSubImage2D. The source is one packed buffer per plane, sized from mode.width and mode.height, with the chroma planes at half size rounded up. After the two rounds it sets writeDue, and a writer thread refills every plane so that the next round reads memory another core has just written. That is the "fresh" figure. A second round over the same bytes gives the "warm" figure. Neither has decoder row padding, since the planes are packed and the unpack alignment is 1 with no row length. Neither comes from decoder-owned frames, and nothing in the reference decodes. The comparison is against an idealised copy, not against what a plain player would pay.

The fairer reference is a small player of the same streams. I will call it BarePlayer. It opens each of the first mode.subStreams reference inputs with libavformat and decodes the video stream with libavcodec at thread_count 4, as the plug-in's decoders do. It keeps at most ten cloned frames per stream, and the decode thread waits on a condition variable while the queue is full. Timestamps are converted to milliseconds from the stream's first frame. A frame is not decoded before its time minus 300 ms, so it arrives roughly as a live stream would. At end of file the player seeks back and keeps the timeline going at 33 ms past the last frame, so a looped input never goes back in time.

On the render thread, inside the same OnRenderThread callback as the event, UploadDue takes the newest due frame of each stream, freeing any older due ones. It uploads the three planes straight from f->data with GL_UNPACK_ROW_LENGTH set to linesize, and ends with glFinish. It returns a time only when every stream had a due frame, and -1 otherwise, so a partial round never counts. The player's textures are made at the first upload, from the frame's own size. They are deleted through DeleteTextures on the render thread at shutdown. Because the bare player decodes alongside the plug-in, both sides are timed under the same CPU and memory load. That load is the point of the change, and the writer thread becomes unnecessary.

The recording logic changes to match. Every measured event goes into uploadEvents or holdEvents depending on uploaded. A bare time is kept whenever the bare player produced one, not only on events where the plug-in uploaded. The warm figure and its print line go away. The summary variable is renamed bareUploads so it no longer clashes with the player object, which is also named bare. At shutdown, bare.Stop replaces the writer's notify and join. Stop sets the flag, wakes each stream, joins its thread and frees the queued frames, and the destructor calls it again harmlessly. Edge cases are more reference inputs than sub-streams, which are truncated, and an input that fails to open, in which case that stream's thread simply returns.

The idle measurement has a separate flaw. After publisher.Hold(true), the test sleeps 500 ms and starts counting tw-video and tw-audio CPU. If frames are still queued, that decoding is counted as idle. Before the existing sleep, I will poll GetDebugInfo through host.Script until queue is 0, with a 60-second limit. Lowering wake-ups elsewhere, where freeSlot now wakes the decode thread only if mWaitingForSlot is set, probably also affects this figure, but it still needs a look.

For checking, the bare line should print a positive mean in the flash modes so the ratio rows appear. The idle figure should fall once the backlog wait is in place. The run should also shut down cleanly with no frames or textures leaked.